If I click one of the level options to pick a level and then start a flight, the focus stays on those options. During the flight, the Down, Left and Right arrow keys then move the selection to another level, and that abandons the flight under way. Down sits right beside Up, the burn key, so this is easy to trigger by accident. It also happens during a replay. While a flight is flying, these arrow keys should leave the level and the flight alone. Between flights, they should still move the choice as they do now.

Today the main window binds its commands through KeyCommands, and the arrow keys other than the burn key have no binding at all. When a level option holds focus after a click, Down, Left and Right go to that radio group, which checks the next or previous option. Picking another level abandons the flight in progress. The binding code only knows how to run a command on a key, so it has no way to swallow a key temporarily.

I could clear focus from the level options when a flight starts, or stop them taking focus at all. Both would change how clicks and keyboard navigation work between flights, and any later focus change would bring the bug back. Instead I'm giving KeyCommands a conditional binding. It takes a predicate, and while the predicate holds it catches the key whatever modifiers are down and does nothing, so no focused widget ever sees it. When the predicate is false, Find skips the binding and the key passes through as before. The predicate is Flight().State().Started != 0, which also covers replays, assuming a replay runs with Started set. The test checks that.

For the edge cases, Shift with an arrow must be blocked too, which is why the block matches any modifiers. Up already burns, so it needs no block. Changing level with 1, 2, 3 or a click stays allowed on purpose. Once a replay is ended with Escape, Started should be back to 0 and the arrows should work again.

The test loops over every level. For each one it clicks the option, checks that option has focus, starts a flight with Return, and ticks the flight timer ten times. It then taps Down, Right and Left, both plain and with Shift. Afterwards it checks that focus and the checked option are unchanged, and that CurrentLevel, Started, Fuel and BaseTop all still match. It then starts a replay with R and checks that Down leaves it replaying. Finally, after Escape, with focus on the intermediate level, Down should select the advanced level.